Copying the stored task records from one record file to another goes one record at a time through a scratch buffer, in a nested loop over subprojects and tasks. It should copy each subproject's task records as one block, still stopping and reporting failure when a write fails.

Right now CopyStoreTaskRecords allocates a buffer of from.RecordLength() bytes. For each subproject s up to g_SubprojectCount, and each task t up to StoredTaskCount(s), it reads StoreRecord(s, t) and writes the same record number into the target. It returns false on the first failed write. The return value of Read is never checked. This is a hand-written record-by-record copy that belongs in the record file itself, so I want one ranged copy per subproject: source start, destination start and count, with same-numbered records on both sides.

This only matches the old behaviour if StoreRecord(s, 1) through StoreRecord(s, StoredTaskCount(s)) are consecutive record numbers. I need to confirm that in StoreRecord before relying on it. The ranged copy on RecordFile also needs a look: it must do nothing and report success when the count is zero, and it must report a failed write. A test should fill several subprojects, including one with no stored tasks, copy them, compare every record byte for byte, and check that a write failure still makes the function return false.